The preview check for WriteSineLines treats a negative `fraction` (no pass lines wanted) very differently from the normal case. It fails if a pass-line colour appears anywhere in the picture, even outside the frame. It also never confirms that the race line and its two companions are actually drawn. Both cases should be judged the same way: only inside the frame, and column by column, with the same nine-in-ten tolerance. The helper's description should state that tolerance honestly, because today it says "every pixel column". Finding the frame should also be simpler and less fragile.

Right now `PreviewFault` has two separate paths. For a negative `fraction` it walks every pixel of the picture and reports "a pass line's colour is drawn" as soon as any pixel matches `kPreviewColours[3]` or `[4]`. That covers margins, labels and anything else outside the frame. It also never asks whether lines 0 to 2 appear at all, so a blank picture passes. For a non-negative `fraction` it first locates the frame and then checks pixel columns inside it. It passes when at least nine in ten columns are right, while the comment above it claims every column must be.

The frame search is clumsy. For each row it tries start positions only in the left third. It calls a `run` lambda that walks rightward along text-coloured pixels, and it calls that lambda twice on the first hit. It then remembers `left` and `right` from the first qualifying row, and afterwards insists that the bottom row's run from `left` has exactly the same length. That exact-length match is brittle: one stray text-coloured pixel next to the bottom edge, or a frame whose bottom border differs slightly, gives "no frame" even though the picture is fine.

I'll use one frame search and one column loop for both cases. `wide` is 70% of the width. Each row gets a single pass that keeps a running count of consecutive text pixels and stops once the count reaches `wide`. The first row that gets there sets `top` and `left`, and every such row moves `bottom`. I drop `right` and the bottom-run comparison. The columns checked run from `left + wide / 10` to `left + wide * 9 / 10`. The frame is at least `wide` across, so this range stays inside it and clear of the side borders. The top and bottom borders are excluded because the rows scanned are strictly between `top` and `bottom`. `columns` now goes up in the loop header, so every column in the range counts.

For a negative `fraction`, a column is right when lines 0, 1 and 2 are present and neither pass colour is present. Otherwise the column logic is the one I already have: all five lines must be present, and each pass line's median must sit within 3 pixels of the race median plus `fraction` times the distance to its companion's median. No pass pixel may come within 3 of the race median. Both cases then use the same `columns * 9 / 10` threshold and the same message. I considered keeping the whole-picture scan and just adding a presence check for the input lines. That would still penalise anything drawn outside the frame, and the two modes would still disagree about tolerance, so I'm not doing it.

There are a few edge cases. Line 0's colour is the text colour, so inside the frame the race line is recognised as text pixels; excluding the border rows keeps the frame out of `rows[0]`. If the frame is narrower than `wide` in every row, `top` stays -1 and the result is "no frame", as before. If the frame's left edge shifts after the top row, only `left` from the top row is used. That is probably acceptable, since the column range keeps a tenth of `wide` as margin. The doc comment needs rewording to say "nine in ten pixel columns" and to describe the negative case as input lines present with no pass lines.

Tests should cover several pictures:
- A preview with no pass lines and a pass colour drawn outside the frame now passes.
- One with the input lines missing now fails.
- One with pass colours inside the frame fails.
- A picture where a few columns are wrong still passes under the nine-in-ten rule.

Other callers that depend on the old "a pass line's colour is drawn" message probably need a look.